Three places trim blanks from INI text, and each has its own idea of what a blank is. The profile parser counts any whitespace and the DOS end-of-file byte (0x1A). The skin reader's helper strips only spaces and tabs. The test helper that builds candidate lookup names strips spaces, tabs, CR and LF. A value ending in 0x1A, or a name padded with a vertical tab, is therefore handled differently depending on who reads it, and the tests probe names the parser would never produce. There should be one definition of blank that the parser, the skin reader and the tests all share.

Right now the profile source has `IsBlank` (which treats `isspace` characters and `'\x1A'` as blank), `Trimmed` and `SameName`, all in an anonymous namespace. `Parse` does not call `Trimmed` on lines. It moves `begin` and `end` indices inward over the whole text, wraps the result in a `string_view`, and when it finds `=` it walks `nameEnd` back and `valueBegin` forward by hand. Only the section name goes through `Trimmed`, and `Find` uses it on the caller's section and key. Meanwhile the skin reader keeps a private `TrimBlanks` that strips only `" \t"`, and the test support keeps a `Trim` that strips `" \t\r\n"`. Three rules for one job is the cause of the mismatch.

My plan is to make one trimming function public, call it `TrimBlanks`, and define it in terms of `IsBlank`. It moves out of the anonymous namespace. `IsBlank` and `SameName` stay private. The name matches what the skin reader already calls, so its call sites keep compiling once its local copy is deleted. The test file switches from `Trim` to `TrimBlanks`. The declaration probably belongs in the profile header next to `IniProfile`, and I still need to check that both the skin reader and the test include it. I considered keeping the private helpers and just widening their character sets, but that leaves three copies that can drift apart again.

With a shared helper, the hand-written index trimming in `Parse` is no longer worth its extra code. Each raw line will be `text.substr(begin, end - begin)` passed through `TrimBlanks`, and an empty result is skipped. The section name is `TrimBlanks(line.substr(1, close - 1))`. For an entry, the key is the trimmed part before the first `=` and the value is the trimmed part after it. Because the line is already trimmed at both ends, trimming each side of `=` gives the same key and value as the old inward walks. `begin` becomes const, since nothing moves it any more.

The old comment said searches stayed inside the line so that parsing stays proportional to file size. That still holds, because `rfind` and `find` now run on the per-line string. The cost is two extra copies per line, which is also linear. I will drop the `string_view` include and that comment.

The parser's behaviour should not change. The cases to check:
- A line that is only blanks is skipped.
- A bracketed line with no `]`, or `]` only at position 0, still becomes an ordinary entry.
- `[]` produces a section with an empty name.
- `=value` produces an empty key, which is dropped.
- A line with no `=` becomes a key with an empty value.

The visible changes are elsewhere. The skin reader now also strips CR, LF, vertical tab, form feed and 0x1A from the text it trims. The test candidates now include names trimmed exactly the way the parser trims them.

Tests should pin the following:
- A key or section name padded with a vertical tab, form feed or 0x1A is found by `Find` whether or not the caller passes the padding.
- A value ending in 0x1A reads without it through the skin reader.
- `TrimBlanks` returns an empty string for input that is all blanks, and returns interior blanks untouched.

The existing parse tests should pass unchanged, since `Parse` is meant to give the same results as before.